The declarations in this test server helper's header are wrapped inconsistently: one overlong declaration runs past the project's column limit, while another that fits on one line is needlessly split. Bring the header in line with the project's formatting style, with no change in behaviour.

Among the waiting helpers in the header, WaitUntilStalled is declared on a single line that runs past the column limit. WaitForBlocks has the opposite problem: it is split across two lines even though it fits on one. WaitForAccepted, just below it, is already a single line, which shows the expected form. The mismatch probably comes from hand edits that skipped the formatter.

I will reflow only these two declarations to match what the formatter produces. WaitUntilStalled breaks after its first parameter, with the timeout aligned under it, and WaitForBlocks joins onto one line. Names, parameters, defaults and const-ness stay exactly as they are, so callers and the fake server's behaviour are untouched. Other sources are being reflowed the same way. There is nothing new to test. The existing suite should still build and pass, and a formatter run over the file should report no further changes.